Checking whether a hosted plug-in's state has changed means serializing the whole state every time, even when nothing has moved. For plug-ins whose state is nothing more than their control values, that is wasted work on a check that runs often, for example when a save goes through the plug-in. The check should skip the full read when the plug-in can show cheaply that nothing changed since the last read. Separately, giving a plug-in a state it refuses should not change what the host believes the plug-in holds, and callers need a way to tell such a refusal apart from a successful apply.

Today changedState always calls stripDiagnostics on the unit, compares the result with slot.knownState, and returns the new bytes when they differ. fullState calls setFullStateForDocument, ignores its boolean result, records the data as knownState whatever happened, and returns a map that is empty on every failure. So a refused state, such as another plug-in's state or one that does not read, still becomes the known state. The next change check would then compare against bytes the plug-in never took, and the caller cannot tell a refusal from a plug-in with no parameters.

The unit interface now has stateFingerprint, a cheap value that is equal across two reads only when the state is the same. LV2 instruments without the state interface return their control-input values, and everything else returns none. I'll store the last fingerprint per slot as knownPrint. In changedState, I return early when a fingerprint exists, a knownState exists, and the fingerprint equals knownPrint. Otherwise I read the state as before and remember the fingerprint taken just before that read. Requiring knownState keeps the first check from being skipped. I take the fingerprint before the read, not after, so a parameter that moves in between leaves the stored print stale and forces another read next time, never a missed change. Whenever a state is pushed in (restoreState, or a successful apply), I reset knownPrint, because the bytes now known were not read together with any print.

For the refusal, I add applyState returning an optional map. It returns none when the slot is missing, the data does not read, or setFullStateForDocument answers false, and in that last case knownState is left alone. fullState becomes a thin wrapper with value_or so its callers still get a plain map, now empty on a refusal as well. The tests should pin that the fingerprint is stable when nothing moves, that it follows a moved parameter, and that it is none for a plug-in with its own state, like the sampler. Still to cover: that a refused apply leaves knownState unchanged, and that changedState picks up a change after a restore.